When a node drops its packets, waiting for it to answer at the end of a release can take far longer than intended. Each look can itself hang before it fails, and those waits add to the pauses between looks. The whole wait should have a firm limit in time, not only a limit on the number of looks, so a release does not stall on a dead node.

Today look_then_perform calls perform_answered. Then, while something is still put off and no new answer has come, it runs `look` up to kLooks times, sleeping kSecondsBetweenLooks between them. The only limit is the count. If the node silently drops packets, every `look` waits out its own failure, so the real time spent is kLooks times that wait plus the sleeps, with no upper bound of our choosing. I'll record a steady_clock start and compare against a time bound taken from kLookSeconds. I use steady_clock rather than system time so clock jumps don't matter.

Before each sleep after the first look, I'll check whether elapsed time plus the coming sleep would pass the bound. If it would, I stop early and let the final perform_answered and give_up handling run as before. The first look always runs. A single look can still overrun the bound, and that is why I check before starting a new one instead of cutting one off. The header comment needs to mention the time bound too. A test should use the replaceable sleep and a slow `look` to show that looks stop once the bound would be passed, and that the count limit still applies on a fast node.